The directory outline model can only set a folder's children all at once. When a very large folder is listed on a worker and delivered in parts, there is no way to add each later part after the rows already there. Rebuilding the whole level each time is wasteful and disturbs the view. The model should take a further part of a level and place it after the existing rows, in order. Its entries must be findable by key at once, including the contents of already-loaded subfolders, so huge folders fill in smoothly.

Today the only way to fill a folder's level is refresh_children, which replaces the placeholder or the current rows with a complete element list. The explorer is moving to list big folders on a worker and hand the level over in parts. With only a replacing call, each part would have to resend everything gathered so far. That rebuilds the rows and the key index again and again, which is roughly quadratic for a 100,000-file folder, and it resets whatever the view shows. I want a separate append_children(parent, elements) that inserts the new rows after the existing ones with a single rowsInserted covering exactly those rows.

The edge cases need care. An empty part should emit nothing. An invalid parent index has no item, so the call should do nothing. A part may hold a null entry: it should not become a row, but the folder's sub_elements should still receive the part exactly as given, so the element list and the visible rows can differ in length. The key index may already be built before the append (a lookup forces it). So the new entries, and the children of an appended folder that is already loaded, must be added to the index at once rather than only on a later rebuild. The root row count must not change.

The test should first fill the level with refresh_children and then append a part containing a file, a null and a loaded folder. It then appends an empty part and a part with no parent. It should check that exactly one rowsInserted fires under docs for rows 2 to 3. It also checks the row names in order, lookups by key for both the flat and the nested entries, the resulting sub_elements, and that the model checker reports no complaints.